Kestrav has no inputs window. There is nowhere to view or edit the animal description, production and environment inputs, or the program settings, in display units. The window's numeric boxes need the Duvex control library next to the program. If that library is missing, Kestrav should tell the user plainly and stop, rather than run with a broken window.

Right now main creates the application, sets its name, registers the reports window, and registers the ration window with the application directory so the ration window can load Duvex for its total intake box. The registration of the ration window ignores any failure. The new frmInputs builds all of its numeric boxes from a DuvexLibrary, so it cannot exist without the library. That is why I register it first, passing QCoreApplication::applicationDirPath() the same way the ration window gets it. If the registration returns false, I show a critical message box that names libduvex.so and then return 1 before anything else is registered. Continuing without a library would leave the main input screen with no controls.

I still need to write registerInputsWindow in the inputs module so it reports whether the load succeeded. The message header is a new include, and so is frmInputs.h. A test should check that a missing library makes main exit with 1 after the message. It should also check that a present library lets startup continue to the reports and ration registrations.